The Sierpinski's Sieve window and the Logistic Mapping window each carry their own copy of the run machinery: the pause-speed bar and its label, the Pause, Finish and EXIT buttons, the Window menu that switches between programs, the About item, and the flags that start, pause and end a run. The two copies have already drifted apart. For example, the Sieve's Finish asks "Do you want to finish this iteration?" and does not name the program, and the window names are defined separately in each window's code. Both windows should share one implementation of this behaviour so they stay consistent, and each should keep its own layout and parameters.

At present `Sierpinski` derives straight from `zr::Form`. Its header declares a full run apparatus of its own: `hsb_speed`, `cmd_pause`, `cmd_finish`, `cmd_exit` and `lbl_pause`; a Window menu with `menu_log` and `menu_sierp`; `hlp_About`; and the state `fin`, `carryon`, `colour` and `wait`. It also declares the handlers for all of them and a `stopRuns` override. The logistic window has the same set. Its source file keeps private `Sieve` and `Chooser` name constants so that it can switch to the other windows. Each Finish handler writes its own message box and sets `fin` and `carryon` itself. That duplication is why the Sieve's prompt is generic while the logistic one is its own.

I plan to move everything the two windows share into a common `ProgramWindow` base. The base will own the speed bar, Pause, Finish, EXIT, the pause label, the Window menu built through `buildWindowMenu()`, About, and the run flags. The Sieve then only describes what differs. The constructor passes its finish question, "Do you want to finish with Sierpinski's Sieve?", and the string "0.00". I still need to confirm in the base that this string is the initial pause readout, because the logistic window passes "0.0" there. The Sieve overrides `setRunControlsEnabled` and `resetScreens` instead of `stopRuns`. The base decides when a run ends, and each window only says which of its own buttons to enable and how to clear its screens. `Name` now comes from `ProgramWindow::Sieve`, so the window-switching code and the registration both use one constant.

An alternative that the code suggests is to keep `zr::Form` and share only free helper functions. That would still leave two sets of member pointers and two Finish handlers that can drift apart again, so I prefer the base class. One point needs care: the tab order and the z-order. The base's buttons must exist before the Sieve's `setTabOrder` chain refers to `cmd_pause`, `cmd_finish`, `cmd_exit` and `hsb_speed`. For that reason I split the explanation panel and frames into `buildExplanation()` and keep the tab-order loop at the end of `buildControls()`. I also need to check that the base creates those controls in its constructor, or the pointers will be null at that point.

While I am here, I am pulling the polygon outline out of `cmd_vert_Click` into `drawPolygon()`, which uses `vertexgame::corner`. Probably `resetScreens` and the run code will need to redraw the outline after a clear. I must check that `corner` gives the same points as the old `200*sin` and `200*cos` of `angle`. The old code cast to float and the new code does not, so the endpoints may differ by rounding only.

The help handlers stay empty. `hlp_bck_Click` becomes an inline no-op, and I must remove its out-of-line definition so it is not defined twice. The handlers for finish, exit, the Window menu items and About leave the Sieve's source files, along with the now-unused `<cmath>` include. The header no longer needs `<cstdint>`, `controls.h`, `form.h`, `value.h`, or the forward declarations of `QAction` and `QMenu`, provided the base header brings them in.

Tests should pin down the following. Finish in each window shows its own program-specific question, and answering yes ends the run and re-enables the parameter buttons. The tab order of the Sieve is unchanged. Switching from either window to the other through the Window menu works. The initial pause label reads "0.00" in the Sieve. A drawn polygon still has its vertices on the radius-200 circle.